The check that decides whether the head ranks go last in the walk (and the itemsets get put back in rank order afterwards) looks at how often the head's items occur together. That misses the case that makes the head-first walk expensive: a single item present in nearly every row. A dataset with one very dense column and a sparse remainder is judged not worth the reordering, even though the head-first walk re-reads almost the whole tree below that item. The decision should follow how much of the data the most frequent item covers, and agree on ranked rows and on bitsets.

Today both overloads of head_pays estimate the mean support of the head's pairs as a share of the rows and compare it with kHeadPairShare, 0.1. The bitset version builds a pair-support table and fills it in parallel with tid_and_count over every pair of the first `head` bitsets. The ranked-rows version runs parallel_blocks over the rows, counts each row's leading run of ranks below `head`, adds m(m-1)/2 per row into an atomic total, and compares that with the same threshold times the number of pairs and rows.

That measure looks at the wrong thing. With the head first, the walk reads the subtree below each head item over that item's rows. Below an item that is in nearly every row, that amounts to a second copy of nearly the whole tree, which the head-last walk never reads. This cost depends on the row coverage of the densest item, not on how the head's items pair up. A basket with one column in 95–99% of the rows and the rest sparse has a low mean pair share, so the current rule declines the head-last walk exactly where it helps. I replace the rule with the share of rows holding rank 0, the most frequent item, against a new kHeadRowShare of 0.5.

I considered keeping the pair measure and retuning its threshold, but that cannot separate one dense column from several moderately co-occurring ones. The row share is also much cheaper. On bitsets it is a single tid_count of sets[0]. On ranked rows, rank 0 is the smallest rank, so where a row holds it, it is the row's first entry, and one sequential pass over `ends` is enough. Neither path needs parallelism any more, so the `<atomic>` include in that source file can go. The header comment has to explain the new reasoning and the observed shares: chained baskets 0.88 to 0.96, chess and mushroom 1.0, a census-like set 0.74, long patterns 0.12 to 0.24.

Edge cases change. A head of 0, an empty `ends` or empty `sets` now returns false; before, `head < 2` returned `head != 0`, so a one-rank head always paid. With zero rows the old code also returned true for any nonzero head, and now the ranked-rows version returns false. An empty row must not read `ranks[b]`, so the ranked-rows pass checks `e > b` before looking at the first entry. The bitset overload assumes sets[0] is rank 0, which holds if the callers pass the first level in rank order. That probably holds, but I'll confirm at the call sites.

The test has to change too. It used to count the pair share itself and compare it with kHeadPairShare. Now the expected value is simply the top column's count over the rows. Since head_pays relies on rank 0 being the most frequent item, the test should relabel columns by descending support (stable_sort, then sort each row) before fin_rows, the way the miners rank them. It then builds a single bitset for rank 0.

The cases should pin down the boundary both ways. The one-dense-column case {1000, 1, 40, 0.15, 0.01} flips to paying. A new case {2000, 0, 40, 0.45, 0.2} has no dense column and should not pay. The long-tail cases stay false, and the no-dense case at p_hi 0.9 stays true. Both overloads must agree with the computed share against kHeadRowShare, and a head of 0 must return false. I'm renaming the test to say what it now checks.